Rendering from standard input waits for the whole clip before it starts. A YUV4MPEG2 stream on "-" is read to its end and every frame is held in memory. A live feed, such as a capture or an ffmpeg pipe that keeps running, never starts rendering, and memory grows with each frame. I want standard input to be renderable as it arrives: the render starts on the first frame, holds about one frame at a time, and stops cleanly when the input ends. A bad or truncated frame should be reported as an error rather than crash the run. Reading a whole file must keep working as it does now.

Today `openY4m` passes every input, stdin included, to `readY4mStream`. That function reads the header with `readLine`, which caps a line at `maximumLine` (4096). It parses the W, H, F, A, I and C tokens inline against `chromaTable` tags, requires a width, a height and an even height, then loops over FRAME lines. Each frame of `nativeFrameBytes` is read into a vector until EOF, and the result is a `StoredSource`. Its `frame444` returns `toPlanar444(frames.at(index)...)`, so an out-of-range index throws. The interface behind this assumes every source has a known `frameCount` and can be read at any index, and that is why stdin has to be read whole.

So the interface has to change first. `frame444` will return bool and fill `planes` and `error`. A false result with an empty error means the stream has ended, and a false result with an error set means a fault. `VideoSource` gains `lengthKnown`, true by default. Every implementation follows the new form: `StoredSource` reports an index past the end as an error, `StillSource` copies its planes, and `BackgroundSource` assigns its converted picture. The ffmpeg source and every render loop that calls `frame444` also need converting, and they need a look to make sure each one tells end from fault by whether the error is empty.

For the streaming case I add a source that holds a reader and reads on demand. Frames must be asked for in rising order. If the index is below the number already read, it reports an error. Otherwise it reads forward until it has passed the index, so a skipped frame is read and dropped. It closes the file only when it opened it, never stdin. `frameCount` stays 0 and `lengthKnown` is false. `openInput` gains a `streamStdin` switch and streams only for "-" when that switch is set, so named .y4m files still read whole and `openY4m` still closes a file it opened.

I could have kept the parser in this file and made it incremental, but the header and frame parsing is also wanted outside it. The render code probably reads Y4M itself. So `VideoFormat`, `Chroma`, `Interlace`, header writing and frame reading move into a shared `Y4mReader` in y4m.h, and this file drops its tag column and its own line reader. The reader apparently accepts layouts this mode cannot convert, so a small helper keeps the everyday checks here: an unknown colour tag gets the same list of supported spaces in its message as before, and an odd height is still refused. Both the stored and the streaming paths go through that helper, so they refuse the same files.

On output, the sink's frame writing goes through a shared `writeY4mFrame`. I split out `openY4mOutput`, which writes a caller-given header line as is, and `openOutput` passes it `y4mHeader(format)`. `storedSource` wraps frames that someone else has already read. `outputIsProgressive` reports PNG outputs, which are not "-". `toPlanar444` and `fromPlanar444` also gain a 4:4:4 short path that copies the planes unchanged, since streaming makes that conversion happen once per frame while the render runs.

Tests should cover several cases. A streamed stdin should yield frames 0..n-1 in order and then false with an empty error. Asking for an earlier frame should give the "asked for after a later one" error. Asking ahead should skip frames correctly. A truncated last frame should give an error set, not end-of-stream. A stored source past its end should give the "past the clip's end" message. A whole-file read should still fail on an empty clip and on odd heights. A 4:4:4 frame should round-trip byte for byte. The Y4M output header should be exactly the line given.